The alert-key tests repeat themselves. One test parses CTRL+SHIFT+F12, applies it to a main window and checks the shared record. The next test builds the same window, parses and applies the same key again, and only then checks which key-downs raise the alarm. The duplicated setup makes the file longer and harder to read, and the second test never ends by taking the hook down. I want one test to cover applying the key, the key-down rules, and replacing and removing the record, in that order, with no loss of coverage.

Today applyWritesTheRecord creates a QWidget, parses CTRL+SHIFT+F12 with code 123, applies it, and compares Shared() against the window id followed by the fixed bytes for key 0x7b with Shift and Ctrl set. It then goes on to replace the key with ALT+X, checks that a pending key 0 changes nothing, and ends with RemoveKeyboardHook and an empty record. keyDownRaisesTheAlarmForTheExactKey repeats the first three setup lines word for word. It then checks that AlertKeyDown(123, 3) raises exactly one alarm, and that Shift alone, an extra modifier, or a different key code raise none. It also checks that nothing fires while a widget named frmSettings is registered through Forms, that a press after deleting it fires again, and that a press re-entering from inside the alarm action is absorbed.

The need is tidiness, not a behaviour fault. The key-down checks depend on exactly the state that the first test builds, so I can run them right after the record comparison, before the key is replaced. The tail of the first test then serves both: the ALT+X replacement and the final RemoveKeyboardHook clean up after the key-down part as well. The old second test ended without removing the hook. It is probably cleaned up elsewhere, but that still needs a look. I rename the merged function applyAndKeyDown and widen its comment so it covers both halves.

One check can go without losing anything. After the settings widget is deleted, the old test pressed once and expected 2, then set the re-entrant action and expected 3. In the merged test the re-entrant press comes straight after the delete. It must raise the alarm, which shows the settings block has lifted. Its nested press must not add one, so the count goes from 1 to 2. That single comparison now pins both facts, and I drop the separate press.

Ordering matters. The alert action set by SetAlertActionForTests stays in place for the rest of the function. The remaining steps only parse, apply and remove, and I see no further key-down in them, so the lambda is not triggered again. The settings widget is deleted before the re-entrant part, so Forms no longer holds it. I assume m_alarms starts at zero for this test, as it did for the two separate ones, probably through an init slot. That is worth confirming.

The test should still pin down four things. The record bytes must match exactly for the first key. Only the exact code and modifier set 3 fires. Nothing fires while frmSettings is loaded. A press during a running alarm belongs to that alarm. After that come the ALT+X record, the unchanged key code 88 after a pending 0, and an empty record after removal. The matching cleanup in the HID test, which folds two write-poll-read rounds into a loop, follows the same idea, and neither change should alter production code.